The main window's Save and Print commands are not wired up. Users cannot save the data sheet as CSV, save the chart as a picture, or print the list and chart reports. Tests and the command-line tool also need to drive saving and printing without modal windows, and to render at the window's designed size.

The constructor of TMainForm sets up its commands in steps. It calls ConnectRealTimeCommands and then ConnectChartEvents, and only after that builds Commands from StartUpCommands. Nothing yet connects the save and print actions. The work for those commands goes into a separate source file, the way chart navigation already lives in its own file. So the constructor needs one more connecting step, ConnectExportCommands, placed with the other two and before the startup commands are computed. Some startup command could probably trigger an export right away, so the handlers must already be in place by then. That order still needs a check.

The offscreen command-line window has to show a recording at the size the form was designed for, not at whatever size a smaller screen shrinks it to. For that I expose a static DesignedClientSize that returns DesignedClientWidth and DesignedClientHeight. The window is not resized or otherwise touched. Tests should check that pictures drawn at this size match it, and that reports go through the hooks and not through a dialog.